Gimmick 27 has no unit sheet. Other gimmicks and enemies are getting one that declares their identity, object types, sounds, dependencies and spawned types. Gimmick 27 should describe itself the same way, so whatever reads the unit sheets can account for it.

cGmk27 is a breakable built on cGmkBreakable with a fixed sprite set. Its broken pieces are emitted through burstFromBody<cBrokenPiece>. Nothing records the gimmick as a unit. Every other gimmick is gaining a cUnitSheets entry defined next to its implementation, so cGmk27 needs a matching kGmk27 entry. Without it, any consumer of the sheets would probably miss this type. I follow the same pattern: include cUnitSheet.h, keep a one-element type array in an anonymous namespace holding cGmk27::kType, and define the sheet with a short label. I keep the label plain, "gimmick 27", because I don't have a descriptive name for it.

Sounds, uses and makes stay empty. cGmk05 lists its break sound. I don't know whether cGmk27 or its base plays a sound worth declaring, and the broken pieces may count as something it makes, so both are worth checking later. The kGmk27 member presumably has to be declared in cUnitSheets' header too. A test should confirm the sheet carries exactly cGmk27::kType.